The local FTP test server can only imitate two ways a hosting server misbehaves: it can refuse every upload, or it can name a different address in its passive replies. Upload tests also need to cover a server that refuses every rename, and one that drops the first upload's data connection partway through. These faults are wanted so that tests can show how the client handles each failure, including what it leaves behind on the server. Without them, recovery from these failures goes untested.

Right now LocalFtpServer takes a home folder, a bool refuseStore and a passiveAddress string as separate constructor parameters, the last two defaulted. Adding refused renames and a cut-off first upload the same way would mean a growing list of positional defaults. A caller that wants only the fourth fault would have to spell out every earlier one, and bools in a row are easy to mix up. So I'm collecting the faults into one struct, LocalFtpServerFaults, with default member initializers. Tests can then set just the fields they need with designated initializers, and the constructor takes it defaulted to no faults.

The struct holds refuseStore, refuseRename, an optional std::int64_t cutFirstUploadAt, and passiveAddress. The cut point is optional so that "no cut" and "cut at zero bytes" stay distinct. An empty passiveAddress still means the server names its own address. Turning the struct into script options belongs next to it, so faultArguments builds the command-line switches. A flag is emitted only when it is set, and the byte count and address follow their switches. The cpp's process launch probably needs switching to use it, and tools/ftp-server.py still needs a look to be sure it accepts --refuse-rename and --cut-first-upload-at. Existing callers that pass refuseStore or passiveAddress positionally must move to the struct.

Tests should pin down a few things. A refused RNTO surfaces as a failure. A 426 on the first upload is retried or reported. The hosting folder ends up with exactly the expected files, which the new filesUnder helper in the fixture makes easy to check.